Source files are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter rewraps them, so unrelated edits pick up noise. The code base should be brought in line in one pass, with no change in behaviour.

The code today breaks statements at a narrower column than the current formatter settings use. Examples include the nested ternary in TDownloadRun::PartKey, the TDefaultSource enum spread one value per line, the split MediaFixture call in the keyboard-journey test, the JoinedContainer call in the fuzzer, and the StartJoin parameter list. Under the wider limit the ternary, the enum and the JoinedContainer call fit on one line, and so does a help string that was split into two literals. I am reformatting the whole tree in one sweep rather than file by file as each is touched, so later reviews stay about content. In the test, the include of support/Fixtures.h lands in a different spot. It does not simply follow alphabetical order, so I still need to check it against the include grouping rules in the config and keep whatever the formatter emits.

One thing needs care. In TInputFields, the trailing comment on networkInterrupt forces the aligned comments above it wider. I am moving that comment onto its own line above the field, and the neighbouring comments realign. Nothing semantic changes, so the check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.